When an encoder that has never had its configuration read is selected, the settings sheet shows its zero-filled record as if those were real settings, and the rows accept edits that could later be written to the device. Until a successful read, the sheet should show only the encoder's address, leave every other value blank and take no edits. It should also tell the user to press F5 to read the configuration. A failed read should leave the encoder in this unread state.

At present, RefreshSheet passes any record to m_settingsSheet->Refresh, so a listed encoder that was never read shows zeros in every row but the address. UpdateCommandStates makes the sheet editable whenever an encoder is selected and not in flight. OnCommand commits an editor's value under the same condition. Writable already refuses writes from such a record, but that check comes too late: the user sees fake values and can edit them. The condition I want is "hasLastRead and loaded non-zero". That is Writable without the lastReadFailed clause, because an encoder that was read once and later failed a read still holds real values worth showing. I'll add EverRead next to Writable, and a frame helper NeverRead that looks up the record's entry in m_encoders. The helper also checks that the entry's record is this very record object, so a record that isn't the listed one is not treated as unread. I'll use it in RefreshSheet to choose a new ShowUnread on the sheet, in SetEditable, in the OnCommand commit guard, and in SheetNotice.

Guarding OnCommand as well as the editability matters, because an edit sent straight to the frame must not touch the record. ShowUnread keeps the address row and blanks the others by value type. Refresh clears the unread flag. A test should cover several things. Selecting an unread encoder shows only its address and the F5 notice. An edit sent straight to the frame leaves the record unchanged. A garbage read keeps the sheet unread. A good read shows 4000 and takes edits. Switching to the second, unread encoder blanks the sheet again, and switching back keeps the first encoder's edit.